The parameter distribution histograms in the result viewer get their event values by reading the text of the cells in the on-screen Events grid. As a result, the charts depend on how that grid was loaded and formatted. The distributions should instead be built from the parsed result tables of the entry. The tables should be read once per entry page and shared with the graph, so that the histograms and the graph agree on the same data.

At present FillEntryPage passes the raw events TAGrid into BuildDistributionsPage. UpdateHistogram then calls SelectEventValues with a row count and a lambda that returns cellText for each cell. This ties the histogram logic to display strings, and the threshold and parameter parsing happens on whatever text the grid holds. BuildDistributionsPage now takes a shared_ptr to a const kivo::EventsTable. So at the entry page I read the series results once with kivo::ReadSeriesResults on the base path, converted via QFile::encodeName so that non-ASCII paths survive. I wrap the result in a shared_ptr to a const object and hand it to ConnectTablesToGraph as well, whose signature probably needs the extra parameter.

For the distributions I use the aliasing shared_ptr constructor pointing at tables->events.table. The histogram tab then keeps the whole SeriesResults alive without copying it. The page-saving path has no SeriesResults, so it reads just the events table and passes it in. BuildDistributionsPage substitutes an empty table when it is given null. One point to check is what ReadSeriesResults returns when the series file is missing. The graph-only early return still comes before the distributions are built. A test should check that the histogram values match the parsed events for a given threshold and parameter, and that an empty table shows the no-data text.